The instrument model cannot say which of the program's reads brought a reply. It keeps only clock times, so a checker cannot tell for certain whether a reply's bytes came before or after a command was written, and it falls back on guesses about when a busy machine's wait wakes up. The model also lets a reply be due counting from its command's arrival even while the reply before it is still going out, which a real instrument does not do. Schedules cannot give readings or commands with an effect replies of their own. Each of these makes the checks unreliable.

Today `lesen()` hands over whatever `m_bereit` holds and clears `m_bereitVon`, which is a plain list of reply indices with duplicates filtered out. Nothing records the read itself. A reply knows its pieces' times and how many the port took, but not which read brought them, and a command knows only its arrival time `um`. Any later check of the order between a reply reaching the program and a command being written therefore has to compare clock values. That is fragile at equal or near-equal times, and it is why the checker side carries estimates about the busy machine's wake-up.

I want one ordinal count, `m_folge`, shared by reads and writes. `schreiben()` bumps it, and `befehlGesehen` copies it into the command's new `folge`. `lesen()` bumps it too and appends a `Leseschritt` holding the time, the count, the current transaction (set from outside through `setTransaktion`), and whether the read brought any bytes. To tie reads to replies, `m_bereitVon` has to remember which piece each waiting chunk is, not just which reply. So I turn it into a list of `Wartend{antwort, stueck}` pairs and drop the `contains` check, since the same reply can now appear once per piece. When a read takes a reply's piece 0, that read becomes the reply's `erstesLesen`. When it takes the last piece, that read becomes its `letztesLesen`. Both start at -1, so a reply whose last piece never came whole, or whose pieces were dropped at a close, stays at -1. The checker can treat that as not seen. `schliessen()` still marks every waiting reply lost, now through `w.antwort`. Counting order instead of time seems better than adding epsilon tolerances to time comparisons, because order is what the program actually observes.

The timing fix is small but real. `faellig` currently starts from `b.um`. A reply to a command heard while an earlier reply is still on the wire can therefore become due too early, and only `start` holds it back to `m_frei`. That makes the lateness get partly swallowed by the wait. An instrument that works through commands in order only begins on one after the previous reply is out. So the base becomes `std::max(b.um, m_frei)`, and the lateness plus any measuring time is added from there. The `mitVoriger` path still uses `m_frei` directly for the start. The header comment needs rewording to match this.

For schedules, readings (`istLesung`) and commands with an effect (`hatWirkung`) should draw from their own plan lists, `lesungen` and `quittungen`, while entries remain, and fall back to `planFuer` by command number afterwards. I keep two counters so the sequences advance independently. A command of neither kind shares slot 1 but never increments it, so it does not disturb the effect counter. The checker's `mitWirkung` should delegate to the same `hatWirkung` so the two cannot drift apart.

Edge cases include an empty read. It still gets a `Leseschritt` with `daten` false and still advances `folge`. Such reads matter because the checker wants to know the read before the one that brought a reply. A single-piece reply gets the same read as both first and last. Reads that happen outside any transaction carry whatever transaction was last set, so callers need to reset it to -1 between transactions. That still needs a look at the call sites.

Tests should pin down several things. A reply split over two reads should get distinct `erstesLesen` and `letztesLesen`. A reply lost at closing should keep -1. `folge` should strictly increase across interleaved writes and reads. A command heard while the previous reply is still out should become due at the end of that reply plus its lateness. And a schedule with `lesungen` should apply those plans to readings in order before falling back to `plan` and `rest`.